A file bigger than the cache's whole byte allowance is never kept, so every open of it reads and parses it again. That is slow for a large file opened often. The file opened last should always stay cached, whatever its size, and the header comment should say so.

Right now `Keep` puts the new entry at the front of `m_files`. It then adds up sizes starting from that front entry and cuts the list at the first entry where the running total goes over `m_keptBytes`. If the newest file alone is over the limit, the cut lands on the newest file itself. It is dropped the moment it is stored, which is what the old comment means by "serves its own opens only". I want the newest entry exempt from that cut. So I start the running total at the front entry's `Bytes().size()` and begin the search at the second entry. The front always survives, and `front()` is safe because the new entry was just inserted. Raising the byte limit is the other option, but it only moves the problem to the next larger file.

For a small newest file, nothing changes. For an oversized one, the first older entry already pushes the total past the limit, so every older entry goes and only the big file remains. That seems right, since the allowance is spent anyway. The file-count limit, `kKeptFiles`, is probably enforced after this cut; I still need to check that it cannot drop the front entry. The class comment has to change too: it should say the last-opened file is always kept and a few others are kept within `kKeptBytes` together.

A test should open a file larger than the byte limit twice and check that both opens get the same index. It should also check that older kept files are evicted when that happens, and that a small newest file leaves eviction as before.